Recording currently runs until the disk holding Media is completely full. Only then does a file fail: the channel drops to plain capture and retries on a timer. By then the disk is already exhausted, and the rest of the system suffers too. Recording should instead keep a free-space floor on that disk, set in Vistrel.ini under [Recording] by MinFreePercent (0 turns it off) and RemoveOldest. Below the floor, the oldest recordings should be removed. If removal is off or nothing is left to remove, recording should pause with one notice and resume by itself once there is room again.

Today ChannelRecorder only reacts to failure. When the card reports a write error, fileFailed finishes the file, returns the channel to plain capture, marks it waiting, and sets a retry time from m_clock.seconds(c). retryFile then starts a new file on a later tick. Nothing looks at free space beforehand, so the disk is always allowed to fill to zero before anything happens. The floor has to be a proactive check on the disk that holds the Media folder. It reads its settings once from VistrelSettings::mediaFloor() when the recorder is built.

The check is disk-wide, not per channel, so I don't want to hang it on onTick, which fires once per channel. Instead I'll use a separate one-second QTimer that runs only while something records. It starts in startRecording when any channel records and stops in stopRecording once none does, which also clears m_atFloor. The measurement goes to the Media folder if it exists and to the program folder otherwise. If the floor is 0 or the disk space cannot be read, recording simply goes on. Below the floor, with removal enabled, I delete the oldest recordings one at a time and re-measure after each, until free space reaches the target. Files that are being written must never be removed. That covers every non-waiting recording channel's m_files entry and the card's current recordingStatus path. Files that fail to delete are remembered so they are not tried again every second. If there is still not enough room, every recording channel finishes its file, goes to plain capture and waits.

Resuming needs some hysteresis. If recording restarted as soon as free space reached the floor, the first new file would push it straight back under. So while the recorder is held, the target is the floor plus a resume margin. On resume I set each channel's retry time to its current tick so it tries a new file on its next second. retryFile must also refuse to act while the recorder is held at the floor, otherwise its own RetrySeconds timer would start files into a full disk.

The notice should appear only once per real problem. After it is shown, it is re-armed only once the disk has stayed above the floor for SettledSeconds checks. The message also says whether any old recording was left to remove. To make this work, notify's display step becomes a small show() helper. It uses the notice callback when there is one and Msg::showMessage otherwise.

The spec says a channel waiting for room keeps its record clock still. So setWaiting becomes the single place that flips m_waiting, and it also holds or releases the clock. Because the held seconds no longer advance, retry times and the settled check cannot be based on seconds any more. They need a count that keeps running, which is m_clock.ticks(). I'll move m_writingSince, m_retryAt and retryFile's argument over to ticks. How RecordClock separates ticks from seconds when held still needs a look there. startRecording also checks the floor before any file starts. If the disk is already at the floor, the selected channels go straight to plain capture and waiting, with a retry time.

Tests should pin down the ini parsing, including the default when there is no file, out-of-range percentages and RemoveOldest=0. For recording, a channel writing incompressible noise at a high bit rate onto a small disk should show three things: the oldest recordings are removed while the file being written survives; with removal off, recording is held and a single notice is shown; and recording resumes into new files once space is freed. Where no small file system can be mounted, the tests can inject a disk-space function instead.